Deploying a notifyrc file currently opens and reads the source with no checks. A source that is not a regular file, or one that is unexpectedly large, is read anyway, and any failure is silently ignored. Reading should be bounded to regular files of reasonable size. Real read problems should be reported, while a missing source should stay quiet.

Right now `deploy` wraps `Paths::placed(sourcePath)` in a QFile, opens it read-only, and passes `readAll()` to `deployData`. There is no size cap and no check that the path is a regular file. When `open` fails it simply returns 0, so a permission error looks the same as an absent file. The project already has a helper in `platform/fileread.h` for bounded reads of regular files, so I'll call `FileRead::regular` with `FileRead::SmallFileLimit` instead of writing another size check by hand here. The `deployData` path stays as it is.

On failure I still return 0, which keeps existing callers' behaviour. The one difference is that a warning is logged through `FileRead::describe` unless the result says the file is missing. An optional source that isn't there is probably normal and shouldn't produce noise. Tests should cover four cases. A missing file returns 0 with no warning. A directory or oversized file returns 0 with a warning. A normal file deploys its contents unchanged.